Several datagram builders in the P2P code each carry their own private helpers for starting a datagram, checking its command, and writing or reading fixed-size text fields. These should be shared helpers instead, so every builder writes text the same way. The text-writing rule also needs a test: a written field must keep its last byte zero so it always reads back.

Right now the introduction builder's file has its own private helpers in an anonymous namespace. `start` zeroes a buffer and writes the magic and command. `is` checks the command and a minimum length. `put_text` copies at most field_len − 1 bytes into a zeroed field. `get_text` only forwards to `field_text`. I'm moving these into the datagram header as `start_datagram`, `is_command` and `put_field_text`, and the call sites will use them, with `field_text` called directly. I'm also adding `word_datagram` for the simpler fixed-word messages. The cut rule stays the same: the copy never reaches the last byte, so `field_text` always finds a zero in what we write.

The test should fix exactly that rule, using an 8-byte field with two guard bytes after it. I'll run the empty text, a short text, a 7-character text that fits exactly, and 8- and 12-character texts that get cut to 7. In each case byte 7 must be zero, the first guard byte must stay 0x7e, and reading the field back must give the expected text. A field with no zero at all has to read as false.